When a background job such as the search walks the server and cannot list some of its folders, every one of those small failures goes straight to the single process-wide report object, so the user gets a pile of error boxes or status-line noise. A worker like that should be able to collect or filter what the engine reports on its own thread and decide itself what the user sees. Other threads must keep reporting as before.

Today ReportError and ReportReplyText in this file go through GetReport(), which reads the process-wide atomic g_pReport. ReportStatusText does the same but sits further down, next to the certificate-question code. There is no per-thread redirection, so a worker can only stop the engine's messages by swapping the global object. That would also silence or redirect the UI thread and every other connection. I want a thread_local pointer that is checked first, falling back to GetReport() when it is null. All three report functions should use that one lookup, so I'm moving ReportStatusText up next to the others.

To install the pointer I'd use a small RAII class rather than a bare setter. It remembers the previous thread-local value and restores it on destruction, which lets scopes nest. It only works if objects are created and destroyed on one thread, innermost first, and the header should say so. The class is non-copyable and does not own the report. Tests should pin down a few things. With one alive, all three report functions land on the thread's object and not the global one. Another thread still hits the global. Nested scopes restore the outer object. After the last scope ends, the global is used again. An empty error text still shows nothing.